When the site opens in Firefox or Mozilla, a profile named after the server is created in the user's own browser profiles, which takes two browser runs and a pause. A name with blanks breaks the "-p" argument. The site should open in a throwaway profile that belongs only to this run, and the user's profiles should be left alone.

Today MakeMozillaCommands builds two commands from the registered open command. The first swaps -url "%1" for -no-remote -CreateProfile "name". The second appends -no-remote -p name with no quotes. RunInOwnProfile runs the first, sleeps kProfilePauseMs, then runs the second. This writes a named profile into the user's registry of profiles. A server name with blanks ends up split across arguments. An open command that has no -url "%1" gets no create switch at all. So I replace it with MozillaBrowserCommand, which returns one command: the substituted open command, still without the system switches, followed by -no-remote -profile and the folder path in quotes.

The starter then has to make that folder under the run folder, write user.js with the first-run preferences, and remove the folder at the end. That is what MakeOwnProfile and EndOwnProfile do. The header comment and the test cases need updating as well. The tests should pin down folder paths with blanks and non-ASCII letters staying one quoted argument, -requestPending being stripped, every %1 becoming the address, and no -p or -CreateProfile appearing anywhere.